The script wizard tests build their own miniature unit data files inline and write them into the test environment. These hand-written files drift from the real unit data that ships in the test program folder, so the wizards are tested against data no user ever sees. The tests should exercise the actual fixture unit data.

Right now ScriptWizards::SetUp calls WizardFixture::SetUp, then writes kOfpUnits to data/ofp_unit.dat and kArmaUnits to data/arma_unit.dat with put(), seeds SharedRandom with 7, and calls start(). Those byte arrays are toy versions of the unit files, with made-up lines like "Test data" and short weapon lists. So any test that enumerates weapons, magazines or equipment is checking this toy content instead of the real files. I want the fixture to rely on the unit data already in the test program folder, tests/fixtures/exe, which WizardFixture probably copies or points at. I'll drop both constants and the two put() calls, and leave a comment saying where the data comes from.

I still need to confirm that WizardFixture really provides data/ofp_unit.dat and data/arma_unit.dat from that folder. If it doesn't, the wizards will start with empty lists. Every assertion that names items such as M16, AK47, LAWLauncher, M16A2 or HandGrenadeTimed, or that checks list counts, has to be updated to match the fixture files. With the seed kept at 7, the random picks will probably change now that the underlying lists differ, so I'll recompute the expected values in those tests.